Building the redactor that scrubs stored data out of diagnostic output can fail. Today both the report sender and the CSV log export use it as if it always succeeds. When it cannot be built, the user should get a proper error back, and no text should ever leave the app unredacted or be redacted only partly.

Redactor::make is being changed to return a result that holds either a redactor or an error, probably because loading the stored data it redacts with can fail. send_report and export_log_csv both call make inline: one calls .redact(page_text) directly, the other passes the result straight into log_csv. Neither call site matches the new return type. Neither has any way to stop when construction fails. I bind the result to a local `redactor` and return its error right away: with co_return in the coroutine send_report, with a plain return in export_log_csv. Only then do I dereference it for redact or log_csv. I could fall back to sending or exporting the raw text, but that defeats the point of redacting at all. I could also fall back to a blank redactor, but that gives the same leak while looking like success. So failing closed is the only choice here.

The size check on page_text still runs before the redactor is built. The second check on the redacted text is unchanged. Other callers need updating too. The canary test now dereferences with ->. Anything else that calls make still needs a look. A test should check that a failing make makes both commands return that error, and that nothing gets posted or written to downloads in that case.